Every grid action that changes the model (pasting, clearing lines, editing a cell, swapping lines) has the grid control itself capture the undo state beforehand, perform the change, and then record the undo step. Each caller counts lines and builds runs by hand, and the steps do not carry the line count before and after the change. The undo history should do this bookkeeping for every such action, so that each step knows both counts and no caller can forget to record the change or get it wrong.

Right now OnEditPaste reads GetLineCount before and after m_model.PasteText. It computes the end of the pasted range, clamped to the new count because trimming may drop lines, and builds a single run. It then calls RecordLines with the new count as the with-count and the old count as the without-count. OnEditClear does the same around DeleteLines, and StoreEdited and SwapLines call Before and RecordCells themselves. That is four callers repeating one protocol, with the count arguments swapped depending on the kind of step. The cell steps do not hold line counts at all, yet an edit can probably change the line count.

I am moving each action into the undo object: StoreEdited, SwapLines, PasteText and DeleteLines take the model, do the change, and record it. Before, RecordCells and RecordLines become private. Every step now stores nBefore and nAfter, with nAfter read from the model after the change, and when an edit joins the open step, nAfter is refreshed too. The paste keeps its old rule: it records only if the run is non-empty or the count changed. SwapLines still returns FALSE, with nothing recorded, when the model refuses. The undo and redo code that read nWith and nWithout needs to switch to the new fields, which still needs a look. Tests should cover a paste that trimming shortens, a clear followed by undo and redo restoring the line counts, and a typed edit that grows the grid.